When several widget hosts draw from the same container at the same moment, each one records its widgets in the shared state file, and those writes can overlap. I want the shared state to stay complete in that case: every process's recorded widgets must survive the others' updates, reload requests must still be recorded, and nothing stray, such as a leftover temporary file, may be left next to the state file. Hosts really do run side by side, so losing widgets this way, or cluttering the container, is a real defect.

Today WidgetCenter::shared() handles this state. addConfiguration reports success as a bool, reloadAllTimelines records a time that lastReloadRequest returns, and the test fixture's current() reads back the configurations plus any error. The existing tests all run in one process, so nothing checks what happens when separate processes update the same file. Each update is probably a read, change and write of the whole file. If so, two hosts that read before either writes will each write their own copy, and the last writer silently drops the other's widget. A writer that stages through a temporary file might also leave that file behind if it fails or collides with another writer.

The fix has to work across processes, so a mutex inside one process is not enough. I plan to hold an advisory lock for the whole read, change and write, and to write by renaming a finished file over the state file so readers never see a half-written file. The lock cannot sit on the state file itself, because the rename replaces that file and the lock would no longer cover the new one. So it goes on a sibling file named after the state file with ".lock" appended. That file stays in place by design, and the test will accept it as the only extra entry. reloadAllTimelines must take the same lock, since it writes the same file. Still to check: interrupted system calls while waiting on the lock, removing the temporary file on every failure path, and whether reads should also take the lock.

The test forks 16 children, and each adds 8 widgets with distinct kinds, calling reloadAllTimelines after every second one so reloads interleave with additions. To make the updates truly overlap, every child blocks reading from a pipe until the parent has created all of them and closes both ends. The read loop retries on EINTR. Each child leaves with _exit so that gtest teardown does not run in the child, and its exit status reports whether every addConfiguration succeeded. The parent waits for each child and expects a clean exit of 0.

Then the test pins down the outcome. Reading back must give no error and exactly 128 configurations, all with different kinds, and every expected kind must be present. lastReloadRequest must be set. Listing the directory must give exactly "container.widgets.json" and "container.widgets.json.lock", which shows that no temporary file is left. For the new code the test needs algorithm, cerrno, set, sys/wait.h and unistd.h.